When a database has tables, views or columns whose names differ only in case, the update page can pick up the wrong table code or the wrong "Checked_" box. That is because it matches names case-insensitively. Names that have such a case twin should be matched by their exact spelling.

The update form's ticked check reads `page.Param("Checked_" + name)`, and Param looks request items up ignoring case. So if a table has both "Name" and "name", the box for one can answer for the other. The hidden `t` field likewise reads `Setting("code_" + CurrentTable)`. That session key is built from the raw table name, so it can collide when two tables differ only in case. The same patterns appear in the link, search, redirect and ShowField code, which need the same treatment.

I'm routing both reads through Tabrix1 helpers instead of patching each call site. `FieldItem("Checked_", name)` asks for the exact spelling only when the field has a case twin. `TableCode(CurrentTable)` centralises how the "code_" key is built from the table name. Ticked has to take a non-const page, because the helpers probably cache twin lookups.

Tests should cover a table holding columns "A" and "a" with only "Checked_a" posted, so that only "a" counts as ticked. A field with no twin should still match a differently-cased item. Two tables differing in case should each get their own code in the form.